The MailingSummary struct is formatted inconsistently. The trailing comments on accepted and recipients do not line up with those on the neighbouring fields, and failed() spreads a one-expression body across three lines. The struct should be tidied so it reads uniformly, with no change in behaviour.

In MailingSummary, the comments after accepted and recipients sit closer to their fields than the comments after started, errorsOccurred and startError, which share one column. I will pad the first two so all five comments line up. failed() returns errorsOccurred, or a non-empty startError, or accepted less than recipients. Its body is a single return expression spread over three lines, and I will fold it onto one line. This is probably what the project's formatter produces. I will also check the line length against the formatter settings.

The logic must not move. The three conditions and their order stay the same, and so do the comparison (strictly less than) and the default values of zero and false. Because nothing observable changes, no new test is needed. Existing tests that exercise failed() should still pass, and a formatter check should report the struct as clean.